Exporting an entry log as RTF is slower than it needs to be. Most log lines are plain ASCII, yet each one still goes through the general per-character escaping that also handles decoded non-ASCII text. Large logs, and logs with very long lines, should export noticeably faster. The RTF output must stay exactly the same: braces and backslashes escaped, printable characters as they are, and control bytes escaped as before.

Right now AppendRtfParagraph(QByteArrayView, QByteArray&) already skips decoding when entry_log_detail::isAscii says the line is ASCII. It then hands the bytes to the generic appendEscaped, which appends to the output piece by piece. For the common case that is all overhead. I want a tight ASCII path that makes room in `out` up front and writes through a raw pointer. Backslash, `{` and `}` each get a backslash in front. Bytes from 0x20 up to but not including 0x7F are copied as they are. Anything else, meaning control characters and DEL, still goes through appendEscaped for that single byte. That way the escape rules live in one place and can't drift.

The worst-case escape is six bytes ("\u127?"), so the room I reserve is six times the input. Doing that for a whole multi-megabyte line would allocate a lot for nothing. So I work in pieces of 4096 bytes: each piece reserves six times its own size, then shrinks `out` back to what was actually written. The cost is a temporary QByteArray per rare control byte, which I accept.

Edge cases are an empty line (the loop never runs), a line ending partway through a piece, and lines longer than one piece. A test should compare the output with appendEscaped's for every byte from 0x00 to 0x7F, and for a line that spans several pieces.